On keyboards where AltGr+S types a character, the Windows editor reads that keypress as Ctrl+Alt+S. It treats it as a Ctrl shortcut, probably saving, instead of typing the character. AltGr should not count as Ctrl. A Ctrl key the user really presses should still work as Ctrl.

Right now the Win32 front end builds the shift mask from `GetKeyState` on `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, so it never knows which side a key is on. Windows delivers AltGr as the left Ctrl together with the right Alt. That gives Ctrl|Alt, and a Ctrl binding such as S fires where the user meant to type a character. I want the rule as a pure function in this translate header, so it can be tested without a window. It takes a plain struct of held keys, each side apart, and returns a `ShiftMask`, which means this header needs `window/Input.h`. A layout-aware check for whether AltGr exists would be heavier, so I'll use a simpler rule: while the right Alt is held, only the right Ctrl counts as Ctrl.

The Alt bit stays set for either Alt. Left Ctrl with left Alt stays Ctrl|Alt, and right Ctrl with right Alt is still Ctrl|Alt. `currentShiftMask` then has to fill the struct from the left and right virtual keys. A table test should pin down each of these cases, including Shift plus AltGr giving Shift|Alt.